Select All and clearing the whole selection are slow on the layout canvas when a map has many lights. Every square is marked and repainted one at a time. On the next frame, every light's colour is converted to RGB again, and each square is repainted twice, once for its outline and once for its fill. Whole-map selection changes should feel immediate, even on large maps. What the canvas shows must not change: the red or black marks still appear at once, and the following frame still paints every light's own colour over them.

When the selection change covers every light, `handleLightsSelectionChangedInBulk` walks the tiles with `forEachLight` and calls `showSelectionMark` on each square. That call goes through `showMark`, which repaints the square's own area, and it appends the square to `m_marked`, after reserving room for all of them. On the next frame, `handlePropertiesCompiled` goes through that list and calls `refreshColor` on each item. `refreshColor` copies the frame's `VeyColor`, reads its 8-bit components, and calls `showColor`, which sets the outline and then the brush. So a whole-map mark costs one area repaint per light plus a list as long as the map. The recolour that follows costs one colour conversion and two repaints per light.

My plan is to stop tracking squares one by one when all of them change. The tiles can take a quiet fill on each square through a new `showMarkQuietly`, which sets the fill and resets `m_shown` so the next colour is always taken. After that, one `repaintEverything` on the tiles redraws them whole. Asking for each square's area would cost about as much again. Instead of listing the squares, I set an `m_allMarked` flag. In `handlePropertiesCompiled`, after the listed squares are refreshed, the flag makes me walk every light with a frame state. I skip any square whose `refreshStamp` already equals this frame's stamp, so nothing is coloured twice. `forgetMarks` clears the flag too. The early return that skips the frame's change list, which today requires `marked.size()` to equal the number of light items, now also accepts the flag. It still requires that no unmarked dead squares were freed and that the number of squares matches the map's lights.

For the colour side, I add a small `CanvasColorMemo` owned by the view. It has eight slots and tries the last hit first, because neighbouring lights usually share a colour. It is cleared at the start of every frame, so nothing a conversion depends on can change while an entry is kept. `plainRgbOf` converts to RGB once instead of once per component. `showColor` sets the outline and the fill together and repaints once, returning early if both already match. `setBrush` now goes through a new `setFill`. I keep `selectionMarkColor` as one helper so the quiet path and `showSelectionMark` cannot drift apart on red and black.

I considered keeping the per-square path and only making the repaints cheaper. That would still build a list as long as the map and pay for the area lookups. A flag plus one whole redraw is simpler, and it matches the existing comment that the next frame colours every square anyway. The partial-selection branch keeps the per-square path, since listing those squares stays cheap.

Edge cases: the loop over listed marks checks both `frameState()` and `tile()`, while the whole-map walk checks only `frameState()`. That is probably fine because `forEachLight` walks squares the tiles hold, but it still needs a look. Lights deleted after a whole mark were never listed as marked, so they do not go through `m_unmarkedDead`, and the early return is not refused on their account. An invalid colour still gives black without touching the memo.

Tests should extend `framePaintsOverSelectionMarks` with Select All and whole-clear rows. The mark should show at once and give way to the light's colour after a frame. I also want a test that `rgbOf` agrees with `plainRgbOf` across many colours, including after slots are evicted. The random-session test should gain select-all, clear and select-run steps. To check the tiles' kept lists against a slow reference, I expose `setPlainCanvasDrawing`, which passes through to the tiles.